Settings files do not keep their encoding once the program writes them back. Today only a UTF-8 file with a mark is remembered, and only for lines left unchanged. A name the user types with letters Windows-1252 lacks, such as "Łódź", is written in whatever bytes the program holds it in. A UTF-16 file, or UTF-8 without a mark, then holds bytes no other program reads as the name typed. Every file should go back in the encoding it came in, with its mark, and edited lines should be written in that encoding too. A Windows-1252 file that gets a letter beyond it should become UTF-8 with a mark, so no typed name is lost.

The present test says text is held as Windows-1252. It only checks that unchanged lines survive a load-edit-save. A UTF-8 file with a mark comes back with its mark because its original lines are remembered by the file's place on disk. UTF-8 without a mark is read as raw bytes and goes back byte for byte. Windows-1252 stays byte for byte. Nothing checks a line the user edits with letters outside Windows-1252. The damaged-file test builds its expected bytes with a UTF-8 mark or nothing at all, so a UTF-16 LE case there is probably expected back as single bytes without its mark. That expectation is wrong, and I mean to fix it.

The cause is that encoding is treated as a property of unchanged lines, not of the file. Once a value passes through the program's own 8-bit form, the typed letters leave as those bytes. In a mark-less UTF-8 file that is the stray U+0081 after "Ł" the job-file case describes. The fix belongs in the reader and writer: decode the whole file in its detected encoding, and encode every line on the way out. The remembered-lines map keyed by disk path goes away with that. The tests here need to pin the outcome down hard, because patching in yet more per-line remembering would look like it passes.

I'll rewrite the round-trip test as a table of cases: an encoding, a mark, a town line left alone, and a name the user types. Each case also has an optional saved encoding and mark for when they differ from the input. I won't hand-write bytes. The file is built by a small helper that runs Qt's QStringEncoder, so UTF-16 LE and BE, UTF-8 with and without a mark, and windows-1252 all come from one template. After writing, I compare the whole file to the same template encoded with the typed name. I also decode the saved bytes independently with QStringDecoder and check that the third line reads "Name = " plus the typed text, with no decoder error and exactly five pieces after splitting on CRLF. That split counts the trailing empty one, and it is the check that stands for another program reading the file.

The edge cases matter most. A U+FEFF inside a value must stay a letter and must not be swallowed as a second mark. The decoding side now takes care to keep it, so one case puts it in the town and twice in the typed name. Letters beyond the 16-bit plane need surrogate pairs in UTF-16 and four bytes in UTF-8, so there is a ship emoji case for each. "UTF-8 Without Mark In 1252" checks that mark-less UTF-8 whose letters happen to fit Windows-1252 still goes back as UTF-8. Finally, a windows-1252 file given "Łódź" must come back entirely as UTF-8 with a mark. That includes "Köln 12°", which gets re-encoded rather than left as 1252 bytes in a UTF-8 file.

Every case runs twice. The first pass reads "Old.csv" and the second reads the name typed in the first, so the second load proves the written file is read back as the same text. It also proves an upgraded 1252 file now stays UTF-8. I'll also assert that Width reads 3, Damaged stays false, the town round-trips through ToQString, and the heading still reads "12\xB0".

For the damaged-file test, the expected bytes for a file starting with FF FE become that mark plus the UTF-16LE encoding of the ASCII text. The UTF-8 mark branch stays as it is. Elsewhere, probably the folder-redirect reader, the grid-waypoint file list and the job file need tests of their own against the new reader.